How a run's lifetime works today is implicit and easy to get wrong. Installing a back end quietly cleans up whatever the previous run left behind and resets input. Tests have to remember to uninstall the back end and run the close-down steps themselves, and a run that ends by exception leaves things open. I want a run to be a scoped thing that owns its back end, with only one at a time. Ending it should close everything, and each new run should start from a clean input state.

Right now the InputQueries fixture calls svc::use_platform(&platform) in SetUp and use_platform(nullptr) in TearDown. The clean-state test depends on a side effect: installing a second FakePlatform resets the key, focus-lost and close-request flags. Cleanup is tied to the next install instead of to the end of the run. That is why other suites call run_close_down_steps or close_audio by hand, and why an exception that escapes a run never closes anything. A plain setter cannot promise cleanup on exit. A scoped session object that installs the back end while it lives and closes everything in its destructor can, so I am going that way. use_platform becomes a lower-level install_platform that the session drives.

In this file the fixture holds a std::optional session, emplaced in SetUp and reset in TearDown. The clean-state test gets a new name that says a fresh session starts clean. It has to end the current session before starting one on the other platform, because a second live session should be refused with std::logic_error. The test should still check that key_down('A'), app_suspended() and close_requested() all read 0 in the new session after the old one set them.